Two tests pin behaviour that the suite should not rely on. One rewrites the process-wide `g_VoiceVolume` to check clamping in `SetVoiceVolume`. The other demands that periodic timer ids are never reused. Both should go, so the suite checks only the intended contract without touching shared state.

`KindSettersClampToHundred` saves `g_VoiceVolume` and calls `SetVoiceVolume(180)`. It expects 100, then sets 30 and expects 30, then writes the old value back. The `EXPECT`s are non-fatal, so the restore always runs. Even so, the test mutates a global that the `Players` fixture tests probably read, which makes results depend on ordering. It also fixes the clamp limit in a place that is not about the sound output. I could rework it around a fixture that owns the volume. It is simpler to drop it and leave the pure conversion check in `PercentBecomesHundredthsOfDecibel`, which needs no globals.

In the timer tests, `IdsAreNeverReused` kills one periodic timer, starts another, and asserts the two ids differ. That is stronger than a `timeSetEvent` caller can reasonably rely on, so I remove it as well. `CallbackMayKillItsOwnTimer` stays, and it still checks that a killed id is rejected by `timeKillEvent`. The remaining tests need a check that nothing else leaned on the removed ones.